Changing a sale line makes the user wait on an extra server round trip just to write its change log. The log insert asks for the new log number back and reads that answer before the save can go on, yet nothing needs the number or the log time once the rows are written. On a remote server this slows every edit inside the transaction the user is waiting on. The log write should travel with the line's update, with no wait of its own, and any failure should still stop the whole save.

Today WriteSaleLogChange fills a SaleLogEntry with the log time and then runs the single INSERT … SELECT, which writes the before row (part 0) and the after row (part 1) under one new number, with a RETURNING logno clause. Calling row.next() to copy that number into entry.logno is what forces the round trip: the statement's answer has to come back before the function returns. The number itself comes from the COALESCE(MAX(logno), 0) + 1 subquery inside the statement, so the client never needed to know it for the write to be right.

So I drop the return value and the RETURNING clause. I keep the log time in a local, since it is still bound twice, and send the statement with SendOrThrow, which builds a DbQuery in Sent mode. When the connection can send ahead, that constructor returns at once. When it cannot, it steps the statement to the end on the spot and throws there if the statement fails. Dropping the clause also keeps the statement from producing rows that nobody reads. The other way would be to keep returning the entry and fill it in after the commit, the way the stock postings now get their answers. But no caller should need the log number, so I would rather not carry that machinery. Every caller of WriteSaleLogChange still needs a look, to confirm none of them uses the returned entry, and the header has to state that nobody waits for the answer.

The edge case is failure. A sent log insert that fails now shows up at the UPDATE's read or at the commit, not at the log call itself, and the whole save must still roll back. A test should change a sale line and check two sale_log rows under one logno, with parts 0 and 1 and the expected after values. It should also check that losing the server before the commit leaves neither the change nor its log rows.